When the sensor hits an error, start-up and the global listing reader print the error document themselves, in the middle of their work, and then throw. The same happens for a system that is not Oracle. So the exit code and the printed output are decided in many scattered places, and tests have to catch exceptions and read captured stdout. I want each step to hand back how the run ends, with one place in the driver that writes the document and picks the exit code. A run should also know when it began, so that a time limit can be enforced.

Today `Run` is built before anything happens. It holds the platform, the RFC session and every start-up field. `StartUp` fills that object, returns the profile text, and on failure calls `EndWithErrorDocument`, which prints and throws. The tests catch `RunEnded` for its exit code. `ReadServerListing` works the same way and also overwrites the caller's `RunOptions` in place. `CheckConnectedSystem` ends the run with a document when system information fails or the database is not Oracle. `GlobalListingRun` returns an int. The exit code and the output therefore come from wherever the throw happened.

I see two causes. Control flow runs through exceptions, and the run object exists before start-up has decided anything. The second one blocks the time limit: the session needs a deadline and a library binding that depend on the options start-up chooses. Those cannot be fixed when `Run` is constructed up front.

I split the state. A plain `RunSetup` holds what start-up decides. `StartUp` takes only the platform and the arguments, and returns either `StartedUp` (the setup plus the profile text) or an `ErrorEnding` holding the message. `Run` is built afterwards from the setup, a binder and the time the run began. I considered keeping the exception and catching it in one place, but that hides which functions can end the run. A `std::variant` in the signature makes it explicit. For endings, `RunEnding` covers both the error document (exit 2) and the library's error block, `RfcAbort` (exit 1). `GlobalListingRun` returns an optional ending, empty when the walk completes. A new `PrepareSession` binds the library once the options are known and gives the session its deadline. `TimeLimitText` builds the "Error 1031" message for a single-profile run that runs out of time while waiting on a step. `CheckConnectedSystem` comes out of this shared header. Its callers and wherever it ends up still need a look, because it ended the run by printing.

The awkward case is Error 1029 in `ReadListingRoute`. It is raised inside the `ForEachLine` callback, and the function cannot return from a lambda. Before, the throw stopped the reading at the first extension line without the sensor allocation. I keep that with a flag that makes the remaining lines no-ops and return the ending after the loop. Lines that come later must not change the selection or clear the error. The 1025 and 1026 checks become a function that takes the selection and returns it or the ending.

The listing's extension text replaces the options. Instead of mutating a reference, `GlobalSelection` now carries its own `RunOptions` and `ReadServerListing` takes the options as const. That means the global run must read its options from the selection from then on, not from the setup. Any caller that relied on the in-place change needs to be adjusted. `SearchSensorDirectory` and `ProfileMissing` also return endings now rather than printing.

The start-up test should stop catching exceptions. For each case where an error is expected, `ErrorDocument` of the returned ending's text should equal the expected output. For the success cases, it should check that nothing was written to stdout and that the directory, profile name and global flag match. For the listing reader, a test should pin down Error 1029 when a bad extension line comes before a good one, and that an extension's options show up in the returned selection.